The certificate unit tests go beyond behaviour. The round-trip test also pins the exact layout of the certificate text, so any change to the encoding breaks it even when issuing and verifying still work. The malformed-payload test wraps signing in a helper lambda whose comment describes emulating extra fields, which is harder to follow than it needs to be. I want these tests to check only what callers rely on, each malformed case to be clearly labelled when it fails, and no loss of rejection coverage.

RoundTripUntilExpiry already checks what matters. A made certificate verifies with kKey, the claims come back intact (userClassId 101, expiry 2000000000), and verification fails at the expiry second. After that, the test splits the text at a dot, base64-decodes both halves, and compares them against a literal payload string and a 32-byte signature size. That tail is about layout, not behaviour. It ties the test to one encoding, and any test that needs the layout can state it on its own. I'll drop that tail and keep the round-trip and expiry assertions as they are.

In SignedButMalformedPayloadsFail, the `sign` lambda only sets namespaceName on claims() and calls makeCertificate. Its comment about "reusing the real signing" hides how simple that is. The three cases are: a namespace carrying "ns\n1\n2" so the payload has six fields, a userId of 0, and an empty namespace. They all build the same way and all expect verifyCertificate to return false. I'll make each one a named CertificateClaims value and check them in one loop. Streaming c.namespaceName into the failure message shows which case slipped through; for noUser it prints the ordinary namespace, which still tells it apart from the other two. The loop must still cover all three cases, each made with kKey and checked at time 0, so the rejection coverage stays the same.

Nothing outside the tests should need to change. The helper lambda disappears, so there is nothing else left to update in this file.